The call-logging wrappers for the small builds of memory_lite and processors_lite are written against each kernel's mangled C++ symbol name, typed by hand. Nothing checks these names against the kernels' real declarations. If a kernel's signature changes, or a name is mistyped, the wrapper either fails to link with an obscure error or is silently never called, so the call log loses entries without warning. I want the wrappers written in terms of the kernels' plain names and declared signatures, so the compiler catches a mismatch. The logged output and the real kernels' behaviour should stay as they are.

Today the memory_lite wrapper file opens an extern "C" block. For each kernel it declares a __real_ symbol and defines a __wrap_ symbol, both spelled with the Itanium-mangled name: _Z17allocation_singlem, _Z18high_speeds_singlemPnRVn, and so on. Each wrapper notes the call through kernel_call_log::note, using kernel_cell_state or array_state for the operands, and then forwards to the __real_ symbol. The processors_lite wrapper file is built the same way.

The weak point is that the mangled names are hand-encoded copies of the signatures. "m" for std::uint64_t, "n" for __int128 and "RV" for a volatile reference all have to match the declarations in the kernel headers exactly. Nothing ties them together: the wrapper file does not include the kernel header at all. If someone adds a parameter or changes a type, the __wrap_ definition keeps the old name. Whether the linker then fails or the wrapper simply goes unused depends on how the --wrap flags are spelled. Neither outcome points at the real cause.

I will put the boilerplate in a shared kernel_wrapper.h with a KERNEL_WRAPPER(name, params...) macro. Each wrapper body then reads like ordinary code and calls real_<name>(...) to reach the real kernel. I also include memory/kernels.h, or processors/kernels.h on the other side, so the kernel declarations are in scope. The macro should derive the symbols from the declared function rather than from a string I type. Probably it does this with asm labels or an alias keyed to the real declaration, so a signature that no longer matches is a compile error. I considered a macro that only pastes __wrap_ onto a hand-supplied mangled string, but it keeps the fragile part and only shortens the lines. The explicit extern "C" block goes away, because the macro owns the linkage details. The helpers in the anonymous namespace (array_state, note_streaming, value_of) stay as they are.

Some edge cases need care. Parameters such as volatile __int128& and long double* must pass through the macro's variadic list intact. The macro has to cope with the commas inside those lists. The link flags that apply --wrap to each kernel also need a look. They may still list mangled names, and they must agree with whatever symbols the macro produces. The file header comment now talks about "each kernel" rather than "each kernel's mangled name", and the processors_lite file gets the identical treatment so both builds share one mechanism.

For tests, the existing checks on the call log should still see exactly one note per kernel invocation, with the same kernel name and operand text as before, for every kernel in both programs. That proves each wrapper is still linked in and still forwards. It is also worth confirming that a deliberately wrong parameter type in a wrapper fails to compile rather than linking quietly. That failure is the guarantee this change is meant to buy.